The unit tests for dependency links check much of the same behaviour twice. Pure-function tests pin routes, arrow angles, stroke widths, dash patterns, hit distances and the pending-link snap. Tests that drive real bars on a canvas check those same drawn cases again. When a number changes, two places break, and the pure tests have to spell out worked numbers that the real-bar tests already show. Each behaviour should be pinned once, at the level closest to what a user sees. The pure tests should keep only the cases real bars cannot reach, and their names should say that.

Right now the geometry tests cover ground the bar-level tests also cover. DependencyRoute checks style 4 forward and backward. DependencyArrow checks the frame of an arrowless route as the line grown by 1.5, and checks DMUIProjectDependency_arrowAngle in four directions plus the reversed case. DependencyLook loops over thicknesses 0, 1 and 2 and checks dashPattern(3) and penDashPattern(1, …) at widths 1.0 and 2.5. The vertical hit test loops along the link from y 16 to 84, checks 40.9 as a hit and 41.5 as a miss, and checks misses at 13, 87 and 120. PendingDependencySnap runs a six-row table of sources and x positions.

Most of these are exactly what a real link on real bars produces. The forward three-segment route, the 2.5-wide pen with dashes counted in pen widths, the arrow's direction, and clicks along and beside a vertical link all show up when the view draws or is clicked. LinkedBars already has AClickAlongAVerticalLinkSelectsIt. Before deleting anything, I need to confirm that each removed case really has a counterpart that drives bars, and does not just sit near one.

I keep only what the drawn cases cannot reach. On routes, that is the backward three-segment route with its middle leg halfway to the left, plus the empty result for styles 5 and -1. On arrows, I keep the zero-length last segment pointing along -pi and the empty arrow for a one-point route. The frame check with an arrow stays. On the look, I keep thickness 3 leaving the width at 1.75, dashPattern(0) being empty, penDashPattern(2, 0.5) giving 6 and 4, and an out-of-range pattern 7 giving nothing. On hits, I keep that a segment ends at its points, with no hit at y 120. I also keep one pair showing that a thicker link is easier to hit: 42.4 misses at width 1.0 and hits at 2.5. I rename the look and hit tests so their names say what they now hold. Short comments record where the dropped cases are checked.

The snap table is the tricky part. Nearer-side choices are already shown by mouse moves in the PendingLink fixture. The tie at exactly the midpoint cannot be reached with integer mouse positions, because B's sides make the midpoint 160.5. So the tie has to be fed directly through handleDragOperation with a LeftMouseDragged event at 160.5, and from a finish side it should still give kind 3. The table also covered the tie from a start side, which should give the start side. I need to check whether some bar-level test reaches that case. If none does, it probably needs a similar direct step so that half of the rule is not left unpinned.

The same trimming applies to the neighbouring test files, which check pure helpers against things the canvas already exercises: grid column bands, week-scale column titles, frame-from-dates at 1.5 days, title placement near the right edge, and the context-menu test with its delegate. For each of these I need to confirm the rendered or pressed test covers it. Only then can the pure assertion and its now-unused includes go. Once the menu test is gone, its helper class and the QAction and QMenu headers are no longer needed.

What the remaining tests must pin is the edges. A route past its end does not extend into an infinite line. Widths and patterns outside the drawn range fall back or come out empty. A degenerate last segment still gives a well-defined arrow head. A tie between two sides goes by source. Each of these should fail for exactly one reason, so a future change to a drawn number breaks one test, not two.